The spectrum analyzer's close always retunes the unit, even when a run already handed the unit back to the main screen. Its desktop close also hides the window only when busy. Closes from buttons and from the desktop should behave the same, and the retune should happen only when one is owed.

Today the spectrum analyzer's runOwnClose calls tuning.cambfre() every time. Its stopForClose stops acquisition, then calls hideWhileClosing itself when calls() is busy. The other tool windows track the same state in their own ways: a stoppedForClose_ flag in FormD1a, unitStopped_ in the band scanner. The shared base now owns both things. It keeps a retune-owed flag that retuneIfOwed clears as it retunes, and closeWhenFree hides the window while a held close waits. So here I drop the hiding from stopForClose, leaving only the editor close and stopAcquiring, and I replace the unconditional cambfre with retuneIfOwed.

Form_Load stops the unit with QM_Parar, so the retune is owed from that point on. I mark it there. As the comment I'm adding says, a run's own retunes skip once a close is under way, so the close still owes the retune. The parts that still need a look are where acquisition runs and retunes, which probably clear the flag, and the pause path, which may need to set it.

A test should check three things. A close after Load retunes exactly once. A busy close hides the window and runs later. A second close request during a held close is ignored.